The main window still owns all the handling of the main ticket's number commands. That covers select all, random numbers, the clear commands for all, selected, fixed, constant and random numbers, the clearing confirmation and the refresh of those menu items' enabled state and hints. This keeps the window class large. Other controllers and tests must reach into the window to clear the ticket or ask the clearing question. I want these commands to live with the tickets' side of the program, reachable through the program object the same way the variation and database commands are. User-visible behaviour must stay as it is.

Right now TFoablak connects Kijellmind1, Vletlenszmok1, Mind1 and the four per-kind clear actions in MenuEpites. It also holds TorlesJovahagyas, SzamTorlesJovahagyas, SzamTorles, Mind1Click, Kijellmind1Click, Vletlenszmok1Click and KijelolesMenuFrissites, along with the file-local bovitesAllapot helper. These methods work on szamListak, game, mainState and the ticket controller's Bovites. For everything else they call back into the window, for its Kerdes, its szamokValtozasa callback and the VelSzam form. They also reach the Back and Variacio controllers through Program. The variation controller's SzelvenyTorles and SzamokFrissitese hooks, the sample controller's hooks, the Back hooks and the file dialogs all go through the window pointer to reach these methods. A test even calls window->SzamTorlesJovahagyas directly.

I plan to move this logic into a SzamsorParancsok object. Program creates it lazily through SzamsorParancsai(), creating Szelveny and HuzasokV first, which matches how VariacioParancsai is already handled. The object reaches the parts of the window and other controllers it needs through a Horgok struct: Kerdes, SzamokValtozasa, VeletlenDarab, BackMentese, VariacioFut, BovitesTorlesEng, VariacioTorlese, FeltetelekTorlese and BovitesVege. Plain function hooks keep the tickets module free of the window header and of the forms, and the existing Back and Pelda controllers are wired the same way. The other option is to keep thin forwarding methods on the window. That would not break the dependency, so I will keep only Mind1Click as a one-line forwarder, because the header still declares it and callers may use it.

In the window, a new SzamsorParancsokBekotese fills in the hooks and calls ParancsokBekotese(this). That replaces the three direct connects and the loop over the clear actions. The per-kind clear commands still take their kind from the action's data(). Every place that refreshed the selection menu or asked the clearing question now goes through szamsor(). That covers FormCreate, ParancssoriAllomanyBetoltese, JatekValtas, SzelvLebont, FormCloseQuery, the betoltve handler, Megnyits1Click and FeltMenuAll. The lambdas given to the file dialogs, Back and Pelda no longer need to capture `this`, because they go through Program. The destructor must reset szamsor().H alongside the Back and Pelda hooks. Otherwise the object, which lives on in Program, would keep calling lambdas that captured a dead window.

There are edge cases to carry over exactly. In Mind1Click, the menu path keeps an extension. The non-menu path stops if a variation is running, ends the extension and clears the lines when BontSzelvszam or BontMatrixMeret is above zero. In Vletlenszmok1Click, no count is asked for when fewer than two numbers are free, and the pick is capped at the maximum. In TorlesJovahagyas, the draws table's unsaved edits are offered first, and the Back save runs only when the main state is not saved. With hooks unset, the defaults have to be sensible: a missing Kerdes counts as yes, a missing BackMentese succeeds, and a missing VariacioFut counts as not running. Keeping those defaults lets the object work in tests without a window.

Other files have to change with this. The window header drops the moved declarations. The variation wiring switches to sp.Mind1Click and sp.KijelolesMenuFrissites, and still checks fo first. Program gains the forward declaration, the accessor and the member pointer. The moved helpers veletlen and bovitesAllapot are copied into the new file. The window still uses veletlen in other places, so I keep its copy there and only remove bovitesAllapot.

For testing, the existing check that a "Nem" answer still returns true from SzamTorlesJovahagyas(0) and asks exactly one question should now go through Program::aktualis().SzamsorParancsai(). That pins down that the unsaved-draws question comes once and the hook wiring is live. I would also want the menu state checked after a clear: the clear actions become disabled once no numbers of their kind are left.